The employee form and the timbrado receipt each keep their own list of checks on an employee's RFC, CURP, N.S.S., bank account and daily salary. The two lists are written separately, so they can drift apart: the form could stop warning about something the receipt still refuses, or the reverse. Both should follow one set of rules, in the form's box order, naming the same box captions. The form should still let a record be saved with RFC or CURP left blank. The receipt should still refuse blanks and keep its CFDI 4.0 fiscal postal code requirement.

Today `ReceiverProblem` runs its own checks. A local `check` lambda keeps the first non-empty finding and the caption of its box. It reports a missing RFC or CURP outright, in place of its pattern problem from `RfcProblem` or `CurpProblem`, then the problems from `NssProblem` and `AccountProblem`, then a zero salary. For CFDI 4.0 it also checks `cpFiscal` against its own `^[0-9]{5}$` regular expression. `FrmEmp::dataProblems` builds a parallel list from the `masterdata::` helpers and writes its own "Salario Diario:" line. Nothing ties the two together, so a change to one can silently miss the other.

I'll put one function next to the pattern helpers in the cfdi namespace. It returns every finding as a field caption plus a problem, in the form's order. A `forReceipt` flag decides whether an empty RFC or CURP counts as a problem. The form saves records that are completed later, so it passes false. The receipt passes true. `ReceiverProblem` takes the first finding for its message and keeps its wording: the employee code and name, the problem, and the box to correct. The form lists every finding with a "- " prefix. The salary caption is stored as "Salario Diario" without a colon, the way the receipt's message already used it. The form adds the colon only when the caption lacks one. I prefer a list over returning only the first problem, because the form wants all of them.

The postal code stays outside the shared list, since only the receipt under CFDI 4.0 needs it. I'll use the existing `PostalCodeProblem` instead of the private regex, so the `QRegularExpression` include can go. I still need to check that `PostalCodeProblem` treats surrounding blanks and non-five-digit input the way the old trimmed regex did. The salary wording becomes "El salario diario es 0." for both callers. The receipt used to say "Su salario diario es 0.", and the form used to say only "es 0.". The form previously called `masterdata::` functions, so I should confirm those match the cfdi ones. The header needs `<QList>`.

Tests should pin down a few things. First, findings come back in order, and with `forReceipt` true an empty RFC gives "No tiene RFC." under "RFC:". Second, with it false, an empty RFC defers to `RfcProblem`, which probably accepts blanks. Third, a salary of 0 or less is flagged. Fourth, `ReceiverProblem` reports only the first finding before it looks at the postal code. Fifth, a bad `cpFiscal` is refused only for `kCfdi40`. Last, the form's lines keep the "- Caption: problem" shape, including the added colon on the salary caption.